The MD5 command can only save its results in the program's own list format. Writing md5sum's format apparently depends on the user declining the normal save dialog. Users should be able to pick a file in the usual save dialog and get a list that md5sum can read.

Today the MD5 command runs a master read, the MD5 calculation and then StepSaveData. That step asks for the save path before it judges the rows. Its comment gives the reason: a declined save may still go out in md5sum's format, so the refusal of names with line breaks must not block it. The savePath comment in TerminalWindow also says "the list is written another way". So md5sum output seems to be tied to a cancelled dialog, which is confusing. I want md5sum output to be its own save step instead. It uses the same dialog, with the list filter and name. If the path is empty it returns. Otherwise it writes Md5sumListText for the table, relative to the window's MasterRoot, through WriteResultFile. It refuses no rows, because md5sum's format escapes every name.

RunOneStep needs to dispatch the new step. The command builder picks it by a list format, and CRC321Click keeps the own format. The stale comments in StepSaveData and TerminalWindow should lose the md5sum reference. Tests should pin three things. A declined path writes nothing. Names with line breaks come out escaped rather than refused. The own-format command still goes through StepSaveData.